Log lines that mix left-to-right and right-to-left scripts, such as Latin text with Hebrew or Arabic words, are not handled well. A line that opens in Hebrew is laid out from the right, so it is drawn off to the left of the view instead of starting at the left edge the way a terminal shows it. Highlights on these lines are painted through a separate path from the one used for plain lines. Every line should start at the left edge. A highlight over mixed-direction text should colour exactly the columns that a selection of the same characters would colour.

Right now `LogView::paintLine` treats lines with text written right to left as a special case. When `laidOut.rightToLeft` is set, it turns each highlight stretch into a `QTextLayout::FormatRange` and lets `QTextLayout::draw` paint the selections. Every other line uses the cheaper path: each stretch's background is filled over `LogLayout::areaOf`, and the text is drawn once per foreground colour, clipped to a region. `areaOf` returns one `QRect` built from `cursorToX` at `from` and `to`, and its header comment says it works only for lines without right-to-left text. That is reasonable, because a span that crosses a direction change is not contiguous on screen.

The misplaced lines have their own cause. `LogLayout::laidOut` never sets a text direction, so Qt guesses the direction from the first strong character. A line that opens in Hebrew becomes a right-to-left paragraph. In `line()`, the origin's x offset is computed from `cursorToX` at the anchor. When the anchor is the line's start, that position can sit at the right edge of the right-to-left run, which pushes the origin left. I will force `Qt::LeftToRight` in the text option. I will also make the offset 0 when `anchor == start`, because a layout that starts at the line's start should simply be drawn from the margin.

For highlights, I want a single painting path, not two. `areaOf` will return a `QRegion`. For right-to-left lines it will build that region from `textLine.glyphRuns(from, to - from)`, taking each run's bounding rect left and right through the existing `area` helper. Each run is already split where the direction changes, and its bounds match what QTextLayout fills for a selection. Left-to-right lines keep the cached `xOf` edges. I am moving the `from >= to` check earlier so it covers both branches. In `paintLine`, I will fill each rect of the region and subtract the whole region from `plain`. The comment about appending areas needs softening: right-to-left stretches can arrive out of screen order, so the regions sometimes merge. The header include and the `areaOf` comment need updating too. Any other callers of `areaOf` need checking, because they now receive a region.

There are edge cases. The viewport clamping of `from` and `to` through `xToCursor` happens before the new early return, so an empty clamped range yields an empty region. A stretch that lies entirely inside one run still gives one rect. Glyph bounding rects may differ from cursor positions by a pixel at the edges.

The test should compare the view against QTextLayout itself. It lays out the same string left to right, draws a blue selection of `from` to `to` at the margin on the row from `characterRect(0)`, and counts the pixel columns where the two images disagree about containing blue. It should cover a Latin span running into Hebrew, an Arabic span running into Latin, and a line that opens in Hebrew. The test should require some coloured columns and allow at most 4 differing ones, since a misplaced character would differ by its whole width.